Two comments in the simulator test for the writer's example program are hard to follow. One points to "Part of the writer's documentation" when the example actually comes from test::ExampleContour. The other trails off mid-sentence while explaining the rapid lengths. Both should say plainly where the example comes from and why the expected rapid length is 2 + 0 + 3.

The test ExtentsOfTheWritersExample builds its operation from test::ExampleContour(), but the comment above it cites only "Part of the writer's documentation" as the source. Naming the helper lets a reader find the example directly. The comment before the RapidLength check reads "up 2, across 0, down..." and then restates itself, so it is unclear what the 2, 0 and 3 stand for.

From the expectation of three rapids and the extents of Z from -1 to 2, I read the rapid moves as: Z goes up from 0 to 2, then across to (0, 0) with no distance, then the retract goes from -1 up to 2, which is 3. I'll write the comment to say exactly that. None of the expected values change, so no assertion changes either. This is a comment-only fix, and the existing checks on Counts and ExtentsCentre stay as they are. Nothing else should need touching, although other comments that point to the writer's documentation could probably use the same clarification.